The setting table is hard to read because of its naming. Each entry is called a "spec", and the accessor `settingSpecs()` is used both in the `set` command definition and when edits are built from the command line. In code that talks about settings the word "spec" adds nothing. I want the entries and the accessor named plainly as settings. Command-line behaviour must stay exactly as it is: the same options, help text, value names and order.

Today `defineSet` walks `settingSpecs()`. For each entry it registers an option named "--" plus the entry's `option`, using its help text and `valueName`, and it stores the values and option pointers in parallel vectors on `Arguments`. `commandLineEdits` walks the same span by index. Where an option was given (`count() > 0`), it turns it into an edit through `optionEdit(specs[i], value)`. The type is being renamed to `Setting`, the accessor to `allSettings()`, and `optionEdit` now takes a `const Setting&`. That means this file has to follow, even though nothing it does changes. Inside the table's own file the array also has to be renamed to `settingTable`. Otherwise it would clash in feel with the new local variables, and `settingOfKey` replaces `specOfKey` there.

I'm keeping the index-based loops rather than switching to range-for. `settingValues[i]` and `settingOptions[i]` are tied to each entry's position, and the comment in `Arguments` now says the order is that of `allSettings()`. In `defineSet` I bind a `const Setting&` local so the long `add_option` call reads better. Nothing else in this file needs to change: the `--timing` handling is untouched. A test should pin down the user-facing result. That means `set --help` lists the same options with the same value names in the same order. It should also check that each given option still produces its edit in table order, followed by the timings.